Several places open a file descriptor and then close it by hand while saving and restoring errno around the close. Each copy of this pattern is easy to get wrong: a missed close on an early return, or errno clobbered by close. Every such descriptor should be released reliably on any exit, with the caller's errno left intact. The retrying positional read helper should be available to every file that needs it.

Today keptFlagsOf opens the file read-only and, on EACCES, retries write-only. It calls flagsOf, saves errno, closes the descriptor and restores errno. syncFolder does the same dance around fsync. There is already a Descriptor struct that closes its number on destruction, but it is private to one file. It also does not preserve errno, so moving those hand-written closes onto it as it stands would let close overwrite the error callers report. I plan to move Descriptor into the shared FileBytes header, give it an out-of-line destructor that saves and restores errno, and have both functions hold their descriptor in it. Reassigning file.number on the write-only retry is fine, because the first open failed and holds nothing. A negative number is skipped.

While I am there, readAt moves out of its anonymous namespace into FileBytes. That lets readFileContents read at an explicit offset and retry on EINTR without its own loop. Tests should check that a failing flagsOf or fsync still reports its original errno, and that no descriptor leaks.